The MobiFlight channel behaves as if the program only ever has one user of it, but aircraft profiles now use it too (their H:, RPN: and R: entries and the values they watch). When the profile changes or a new connection opens, the old profile's watched values stay registered and are sent again, and nothing can drop them. When no module answers, a profile's entries silently do nothing, with no message saying so. A caller that logs its own actions also gets them reported a second time. Each connection should start clean, and a profile's needs should be stated clearly.

Today `watch` appends to `variables_` and the list lives as long as the `Channel`. `open` only sets `variables_sent_` back to zero and blanks `values_`. `openOwnChannel` then sends `MF.SimVars.Clear` and re-adds every registered variable. That fits a program-wide watcher. Profiles are different: they come and go with the aircraft, and each one brings its own values. Nothing can unregister values, so a profile switch leaves the old ones in the module and keeps their indices taken. A reconnect brings back values for a profile that may no longer apply. Because the aircraft's profile is loaded again on each connection, `open` should drop the list entirely rather than keep it.

The profile also needs a way to drop its values within a connection, which is what `unwatchAll` does. The module side is easy: send `MF.SimVars.Clear` and clear the local lists. The SimConnect side is harder. Client-data definitions and requests made for indices on this connection still exist after the clear. If I reset one counter, a later `watch` at index 0 would define everything again. So I split the bookkeeping. `variables_sent_` counts what the module holds since the last clear. A new `variables_read_` counts indices that already have a definition and a request on this connection. `addVariable` can then skip SimConnect setup for indices it already covered, and `open` resets both counters.

Running actions needs two more things. An H: event is just the code `(>H:NAME)`, so a `runHEvent` beside `runCode` saves each caller from building it and from checking its length. Some callers log their own actions, so the observer must be optional per call. The `bool for_action` flag through `write`/`send` cannot express "an action, but the caller shows it". I replace it with an `Origin` enum of Channel, Action and CallerLogs. The command text is kept in `last_command_` so such a caller can print it through `lastCommand()`. The limit comes from the prefixes: "MF.SimVars.Set." and "MF.SimVars.Add." are both 15 bytes, and with the NUL that makes `kMaxCodeBytes` equal to `kTextAreaSize - 15 - 1`. `watch` rejects anything longer. `runHEvent` has to count its `(>H:` and `)` as well, and nothing at all is written when the command does not fit.

For the missing module, `neededBy(user)` records a readable name such as a profile and its file. `sayUserLeftOut` prints once, and only for a non-empty user, that its H:, RPN: and R: entries do nothing. The order of events matters. If the absence message has already been printed and the channel is not up, the message goes out immediately. Otherwise `poll` calls it after the absence message. Setting a different user resets the flag, calling again with the same user does not, and `open` clears both. The user text goes through `scproto::printable` with a bound, because it comes from a file.

Other parts have to follow. `open` now clears the vectors and the user state. Every internal `write`/`send` passes `Origin::Channel`. The header comments now describe per-connection indices. `runCustomEvent` probably routes through the shared H: path instead of its own local buffer, which still needs checking.

The test should pin the following. A watch made before the channel is up sends nothing until Pong and Clients.Add. After that come Dummy, Clear and the Adds in order. `unwatchAll` ends with `MF.SimVars.Clear`, and the next `watch` returns index 0 and sends its Add. The definition count stays the same, which shows the existing definitions are reused. A fresh `open` leaves no value at 0 and restarts numbering. A code one byte over `kMaxCodeBytes` gives nullopt.